Today the account file is trusted too much. If it is truncated or garbled, reading fails, but the broken file stays where it is and the next account change quietly writes over it, so nothing is left to inspect or recover. Records edited by hand are taken as they are: any level, and passwords in clear text. Clear-text passwords also sit in memory until the next save. The wanted behaviour is this. A damaged file is kept aside and the operator is told. A damaged file that cannot be kept aside is never overwritten. Only records with a valid level and a hashed password are accepted, and each rejected record is logged.

Right now `ReadUsers` parses the count and records inline. On any parse problem it logs "权限文件读取失败" and returns false, and the file stays exactly as it was. `m_Accounts` is left alone, so the next `CreateUser` makes `SaveUsers` write the in-memory list over the damaged file. Anything an engineer could have recovered from it is lost. On a good read every record is accepted whatever its level or password. `CreateUser` pushes the caller's clear password into `m_Accounts`, and only `WriteUsers` swaps clear passwords for hashes just before writing. That is also how old clear-text files keep working: they log in and get hashed on the next save.

I'll move the parsing into a helper that returns false when the count is negative or larger than the remaining bytes allow at `kMinRecordBytes` per record, or when the archive runs short. When the file cannot be read or parsed, and it does exist, I set it aside under the same path plus ".damaged_" and a local timestamp. I build the timestamp from `GetClock()` so tests can fix the time. I use `link` and then `unlink` rather than `rename`, because `rename` would silently replace an earlier damaged copy with the same name, while `link` refuses. If the link fails, I set `m_bDamagedFileInPlace`. `WriteUsers` then refuses every save, and the operator is told that account changes will not be saved. A missing file is not damage: it is not moved, and the first save creates it.

On a good parse I keep only records whose level is 0 to 3 and whose password passes `IsPasswordHash`. Each skipped record is logged with its 1-based position in the file. I chose position over name because a name from a hand-edited file may itself be garbage. This drops clear-text legacy records on purpose, since a record the program wrote always holds a salted hash. An empty password string fails the same check. Once memory holds only hashes, hashing belongs in `CreateUser`. If `HashPassword` returns empty there, I show the save-failed text and push nothing. The conversion loop in `WriteUsers` then goes away. The save-failed text becomes a shared constant so both places say the same thing.

`LoadFactoryLogin` currently checks `IsFileExist` before reading. That check is probably unreliable for paths with characters like "[...]", which are being made to mean themselves. I'll try the read first and fall back to the defaults only when the read fails and the file is absent. A file that exists but reads as nothing still ends up with the defaults, because the line checks fail.

Other parts need a look. The header needs `KeepDamagedFile` and the flag, initialised to false. I also have to check that the write path writes the user file as private to its owner (mode 0600) even when the existing file had a looser mode, since the tests now expect that. The old clear-text test no longer matches the new rule and has to be replaced.

Tests should cover several things. A file mixing levels 9, -5 and 4, an empty password and a clear password with good records should load only the good names, in sorted order. There should be one log line per skipped position and none for good ones, and the rejected names must not log in. A truncated file should end up under the timestamped ".damaged_" name, with the original gone. When the move cannot happen, saving must fail and leave the file's bytes untouched. A newly created user must be stored hashed, and the file mode must be 0600.